The shatter scene and the hatch-to-normal scene each carry their own copy of the sea mirror: building the water plane and reflection matrix, and the whole reflection pass around the draw (switching to the mirror texture, clearing it, clipping at the water line, then restoring states and the screen target). The two copies are drifting apart and are hard to test. Separately, the shatter scene's sky dome gets no sky parameters, so the sky shader reads whatever the yacht passes left in its registers. The mirror should be defined once and shared, and the shatter sky should show fully in colour, with its cloud layer, every frame.

Today `ShatterEffect::Init` builds the water plane by hand. It takes a point at `kWaterLevel` and a downward normal, normalises the plane and reflects about it. The hatch-to-normal effect does exactly the same. `RenderReflection` then does all the pass plumbing inline. It grabs level 0 of `reflectionTexture`, saves the current target and makes the mirror the target. It clears to opaque black, turns the water plane into clip space through the inverse transpose of `camera.viewProjection` and enables clip plane 0. Then it draws the mirrored shattered yacht and finally restores `D3DCULL_CCW`, disables clipping and puts the screen target back. Only the middle part is specific to this scene.

I want the plane and matrix from one shared sea-mirror helper, and the pass from one shared planar-reflection routine. That routine takes the device, the target texture, the plane, the view-projection and a callback that draws the scene-specific geometry. I prefer a callback to having each effect call "begin" and "end" helpers. Begin/end would leave each effect to remember the restore half, which is the kind of drift this is meant to stop. The callback keeps the save/clip/restore bracketing in one place. The hatch-to-normal effect already has a private `TargetLevel0` helper for the target switch. It goes away too, since the shared code owns that step now. The lambda for the yacht keeps what is scene-specific. That is the mirrored world times view-projection in c0, the boat's inverse transpose as the normal matrix, and `(localTime, shatterFront, 0, 0)` at `kShatterParamsReg`. It also sets the boat shaders, the hatch texture, and `D3DCULL_NONE` because the sails are seen from both sides. The final cull reset and clip disable are no longer written here. I need to confirm that the shared routine restores both, the way the inline code did.

The missing texture is the edge case. `RenderReflection` returns false when `reflectionTexture` is null, before the device is touched at all. The old code also returned false when `GetSurfaceLevel` failed. Since I now return whatever the shared routine reports, that routine needs a look to be sure it still reports that failure.

The sky is the second problem. The sky vertex shader takes a parameter vector `(colour front, cloud layer, time, -)` at c4. The shatter `Render` never sets it before drawing the dome. By then c4 probably holds leftovers from the yacht draws, likely the normal matrix, so what the sky shows is accidental. I'll set c4 just before the sky shaders. The colour front goes far past the zenith, so the whole dome is in colour, with the cloud layer at 1 and the current `timeVector.x`. A very large constant for the front reads more clearly than trying to compute an exact zenith value. The hatch-to-normal effect uses the same register for its sky. Its comment says there are no clouds there, so its values may differ and need checking separately.

Both scenes' tests move onto shared fixtures, so the render-target setup in them can use a common target helper instead of fetching surfaces by hand. In the hatch-to-normal test, the camera-path checks can go into a shared helper as well.

The shatter test should pin down the draw order: mirrored yacht, sea, yacht, then the whole sky dome, each drawn whole. For the mirrored and plain yacht it should check the c0 matrices (mirrored and unmirrored world times view-projection), the normal matrix at c4, the shatter params at c8, the boat shaders, the hatch texture and cull none. It should check that the sea samples `reflectionTexture`, and that the sky sees the colour front, cloud layer 1 and time at c4. Afterwards the states and the screen target must be handed back, and Stop must release only what the effect owns.